Every file operation here talks to the operating system directly, and the test hook for failures is a set of global counters checked by hand before each call. Tests can only run against real files on disk, and any call that forgets to consult the hook cannot be made to fail. We want all file access, including opening, reading, writing, syncing, renaming and removing, to go through one replaceable layer. Tests could then run entirely in memory, or fail the N-th change or read. Behaviour on a real disk, such as atomic replacement, locking and kept permissions, must stay the same.

Today DataFile holds a raw descriptor. It opens with ::open, reads with pread in a loop that retries on EINTR, and writes with pwrite. It cuts with ftruncate and syncs with fdatasync. Before each of these it asks FaultInjection whether to fail, and for reads it also asks readLimit to shorten the request. OutFile wraps a FILE* with a 1<<16 stdio buffer. Its createTemporary works out the permissions itself: it uses the target's mode, or 0666 minus the umask, then calls fchmod. replaceFile calls std::rename and a local syncFolderOf. The fault hook is a handful of static globals (g_failAt, g_count, g_failReadAt, and others) that every test must remember to switch off.

Scattered checks like these cannot give an in-memory file system. Each of those call sites would need a second branch. The globals also make the tests depend on each other. So I want two abstractions: a File with read, write, truncate, sync, size and descriptor, and a file system reached through fileSystem() with open, create, createTemporary, remove, rename and syncFolderOf. Failure injection then becomes one more file system that wraps the real one, created as an object in the test and switched off with it. I considered keeping FaultInjection and just adding a memory path. That would leave the doubled logic in every method, so I am moving it all behind the interface instead. OpenMode moves with it, into the file system header.

In DataFile the descriptor becomes a unique_ptr<File>. open, close, size, truncate and sync each shrink to a forwarding call. EINTR retries and permission handling become the job of the disk implementation. readAt keeps its loop, because a File may still return fewer bytes than asked. A negative result still sets readFailed_ and ends the read, and the bytes gathered so far are returned. size clamps a negative result to 0, as the old fstat failure did. isFile still needs a real descriptor. A memory file has none, so it takes -1 and isFile says false. I also want a way to hand DataFile an already open File, without a lock.

The fileExists pre-checks go away. A missing file is now reported by open returning null, which is also where a memory file system answers. open and replaceFile then call lock.acquire on paths that may not exist. I still need to check that FileLock reports something other than Busy there. Similarly, replaceFile calls lockReplacement only when lock.held(), which probably keeps memory files out of the descriptor-based locking.

Without stdio, OutFile needs its own buffer. I keep the same size, 1<<16, as kOutBuffer, and track a written_ offset because File writes are positional. Small writes append to the buffer. A write that does not fit flushes the buffer first. If the new data is smaller than the buffer it goes in, otherwise it is written straight through. sync flushes, then syncs. close flushes only while still ok. On the failure path replaceFile needs a discard that drops the buffer without writing, so nothing more is written to a temporary that is about to be removed through fileSystem().remove.

Tests should pin down a few things. Replacement must stay atomic when the N-th change fails, with no temporaries left behind. In memory, a replaced file must read back new while a DataFile opened before the replacement still reads the old bytes, and nothing may reach the disk. Under short reads a whole file must read intact. When the third read fails, readAt must return the 750 bytes read before the failure and remember it until cleared. The suite that runs every operation should also get a pass where each read fails in turn.